Writing a large report to PDF from palpitron-cli (for example imprimir-a4 over thousands of cards) shows no progress, and Ctrl+C does not stop the painting. A terminal user should see the pages being generated, and Ctrl+C should stop promptly with status 130 and no file written.

Today Relatorio::Pdf() paints every page through Imprime into a QPdfWriter over a buffer and returns the bytes, or none on failure. Nothing is told between pages, so the caller cannot show progress or stop midway. The two CLI commands each call Pdf(), print the ErroPdf message, write with DocumentoCli::Escreve and print the "Paginas" counter. To make Pdf stoppable, I give it an optional callback, a std::function taking pages painted and the total, that can return false to abort. That needs <functional> in this header. A default-empty argument keeps existing callers unchanged. Inside Pdf I paint the pages one at a time myself instead of going through Imprime, so I can call the callback after each page. When it says stop, I end the painter and return nullopt.

On the CLI side I collect the duplicated tail of both commands into a new DocumentoCli::EscrevePdf. It drives a progress bar from the callback and returns false once Cli::Interromper is set. It checks for the interruption before treating a missing result as the ErroPdf error, so Ctrl+C gives status 130 and writes nothing. The test runs on a very large card range, waits until the process catches SIGINT, and then sends it. It expects status 130 and no PDF file left in the folder. If the command already finished, it tries again. CapturaCtrlC has to move into the shared test header so this test can use it.